Running melvora-setup without options does nothing useful: it only prints that the wizard's pages are not available and exits with an error, so a user can install only by spelling out everything with --unattended. The wanted outcome is that a plain start opens the setup wizard, starting from the values given on the command line, and that an address for downloading missing prerequisites can be given with --download-base. Bad options, --help and --unattended must keep working on the console as they do now, with the same exit codes.

Today main creates a QCoreApplication first, installs the translations, makes a CKivConsoleUi and only then parses QCoreApplication::arguments() into SetupOptions. A parse error prints the error and returns 1, --help prints the help text and returns 0, and anything without --unattended is refused with the message about the missing pages. The rest of main is the unattended installation: check the install folder, build the steps, run them, print where it was installed.

The wizard needs a GUI application object, and only one application object can exist per process. So I cannot keep creating the QCoreApplication up front and then start the wizard. I will parse first, from argv turned into a QStringList with fromLocal8Bit, and create the console application only when the parse fails, help is asked for, or --unattended is set. The unattended body moves unchanged into its own function, runUnattended, in an anonymous namespace, taking the options and the console ui. Every other start hands off to runSetupWizard with argc and argv, so that side builds its own application. Parsing before any application exists means SetupOptions::DefaultSourceFolder can no longer ask QCoreApplication for the program's folder; it has to find it some other way, and the source file of the options has to change along with this one.

The wizard's starting values come from the parsed options: the setup data, the source folder and the link folders. I clear the password so the wizard does not start with one filled in from the command line; probably it asks for it on its own page. The download address is the new --download-base value when given, otherwise whatever CKivPrerequisiteDownload::SourceBase returns for the source folder, wrapped in a QUrl. SetupOptions needs a downloadBase string, and the help description should mention both ways of running.

The integration test currently starts the program with no arguments and expects exit code 1. That would now open the wizard and hang without a display, so the test should instead pass an unknown option and still expect 1. It should also keep pinning that a bad install folder is refused and that an unattended install still produces the catalog and user as before.